The chart benchmarks measure replaying an hour, moving the pointer over it and exporting it. They do not measure selecting a span with a Shift-drag. That gesture is new: it picks the frames under the span, works out their figures and fills in the box's text, so one drag over a full hour of data can be costly. The benchmark suite should time a Shift-drag across the whole plot of an hour. That way a slow selection shows up as a number, next to the other interactions.

The other benchmarks in this file call ReplayAnHour to fill a TChart and a TFrameTable, then drive the chart with synthetic mouse events or export calls. Shift-drag selection now exists in the gestures. On press with Shift, if the chart allows selection and the point is inside the plot, TGestures starts selecting. Each move to a new column repaints the shading. On release it computes SelectionColumns, clamped to the plot, and calls Select. The per-selection work is probably done by TChartSelection, which I expect turns the span into frames and figures in one pass over the table and then builds the text. So the benchmark needs a TChartSelection attached to the chart. I give it a TSystemFileDialogs and the six captions it takes, which I expect lets it enable selection on the chart.

Each iteration sends three QMouseEvents with Qt::ShiftModifier at the plot's vertical middle. The press is at PlotRect().Left, the move is at Right - 1, and the release is at Right - 1 with no buttons held. I stop at Right - 1 because SelectionColumns clamps Last to that column anyway, and this keeps the drag inside the plot. I send the events straight to the chart instead of going through a helper, because the test fixture's Drag lives elsewhere. The chart has to be shown and events processed first so that PlotRect is laid out.

After the loop I report the selected frame count, Figures()->Frames.End minus First. That confirms the drag really covered the hour and did not quietly select nothing. The unit is milliseconds, because one pass over an hour of frames plus text costs more than a pointer move.